Device searches and single-device probes always open a real system socket. The link's own client already comes from a swappable socket source, so tests can script it. Searches and probes cannot be scripted the same way, so that path goes untested. They should open their clients from the same source the link uses.

Today the link class keeps a socket factory in m_openSocket, and the alias for that factory is declared in the link's header. DiscoverDevices and ProbeDevice call openUdpSocket(true) directly. SelectFoundDevice is fixed to SearchTimeoutMs, so a test would also sit through the whole search window. I want the factory to travel with the search. I move the SocketFactory alias next to openUdpSocket in the socket header, so the discovery and selection headers can name it without pulling in the link. I give DiscoverDevices, ProbeDevice and SelectFoundDevice a factory parameter that defaults to openUdpSocket. SelectFoundDevice also takes a timeout that defaults to SearchTimeoutMs, so existing callers keep their behaviour.

On the link I expose the stored factory through a socketFactory() accessor. Callers that search or probe on behalf of a link can then pass the link's factory along instead of defaulting to the system socket. Which callers should do that still needs a look. ProbeDevice catches errors and never raises, and that stays true when the factory is scripted. Tests should pin three things. A scripted factory receives broadcastPermitted true for both the search and the probe. A short timeout is honoured. The default arguments still reach openUdpSocket.